In scaled export, the drop shadow sits at the same pixel offset as on screen while everything else is drawn larger. At a large scale the shadow ends up crowded against the object. The shadow's offset should grow with the scale, so an exported logo looks like an enlarged copy of what is on screen.

In BltToBuf the shadow offset is taken from lt.shadow_angle and lt.shadow_distance. The angle is turned into radians, and dx and dy come from cos and sin times the distance, each clamped by TruncClamp to ±(1 << 30). The distance is the raw on-screen value. Meanwhile `scale` is documented to enlarge everything in scaled export, and the glyph pixel sizes, the bend radius, the effect margin and the blur spread are all becoming scale-aware. So the shadow is the one effect that stays at screen size, and at scale 4 it sits a quarter of its proper distance from the glyphs.

The fix is to multiply shadow_distance by scale, in double, before the cos and sin products. The existing TruncClamp already bounds any large product, so no extra guard is needed. At scale 1 the offset is unchanged. A test should check three things: at scale 1 dx and dy match today's values; at scale 3 they are about three times as large, truncated; and at scale 2 the shadow of a known glyph lands at twice the screen offset.